Archive downloads from the update server cannot pick up where they stopped. An interrupted transfer starts again from zero. When a record's hash promises a sha256 digest, nothing checks the bytes against it. Nothing caps how much a reply may write to disk. I want an interrupted download to resume only into a partial file that belongs to the same record. A resumed reply should be accepted only when its byte range fits what is already on disk. The result should be checked against a promised digest, and the amount written should be bounded by the record's size. This matters on slow or flaky links and for catching corrupt archives.

The request rules today cover form bodies, reply lines and pairs, download file names from headers, and the printable escaping for log lines. Nothing reads a Content-Range reply or says whether a record's Hash is a real digest or only a change marker. Nothing ties a leftover partial file to the record it came from, or bounds a download. The downloader will need all four decisions. I want them as small pure functions beside the existing rules, with the file handling, hashing and rename kept in the downloader itself. That keeps them cheap to unit test and lets the existing fuzzer feed them arbitrary bytes too.

For Content-Range I accept "bytes START-END/TOTAL" with any case for "bytes" and blanks trimmed. TOTAL may be "*", which reports -1. I reject a backwards range and a TOTAL that is not beyond END, since either would let a resume append garbage. Decimal parsing allows at most 18 digits, so the values stay in int64 without overflow. Because an empty START fails to parse and "*/20" has no "-", "bytes -19/20" and "bytes */20" are refused. The hash yields a digest only for "sha256:" in any case plus exactly 64 hex digits, lower-cased. Anything else, such as an md5 prefix or a date, comes back empty and stays a change marker.

The identity text holds the file id, hash and size, one per line, with each value percent-encoded through FormValue. That way a newline or "=" inside an id cannot forge another field. The size limit is twice the size plus 16 MiB for a positive size, capped at 2 GiB. A size of zero or less, or a size already at the cap, gets the cap.

The tests should pin these edges down. Content-Range needs the upper-case "Bytes 0-0/1", the "*" total, "10-19/19", a reversed range, a non-digit, a wrong unit, a missing start and an empty value. The hash tests need upper-case input lowered, 63 and 65 digits, a non-hex digit and the wrong prefixes. For the size limit I check 10, 0, -1 and 1500 MiB, which overshoots the cap. For the identity I check exact encoding of "\n" and "=", and that a different size gives a different identity. The fuzzer should trap on any accepted range that is empty or backwards, and on any digest that is not 64 characters.